The class results window shows the quiz as it was when the window was opened. If the teacher then edits or undoes changes, the window goes stale and gives wrong results. An open results window should keep up with the quiz on screen, including unsaved edits and undo.

Right now TMain::ClassResults builds the window on first request and hands it the document, current file and modified flag through ShowDocument. Nothing calls it again until the teacher reopens it, so later edits and undos never reach it. ShowState already runs after each state change to refresh the title and the undo and redo actions. That makes it the natural hook for telling the window to re-check.

Calling ShowDocument straight from ShowState would recheck every student record on each keystroke-sized change, and a run of edits would repeat that work for nothing. So I'll use a single-shot QTimer set to 300 ms and restart it on each change, so only the last change in a burst triggers a recheck. I create the timer lazily, skip the whole thing when the window is closed or hidden, and check visibility again when the timer fires, since the window may be closed in between. I'll move the ShowDocument call into a shared helper so the open action and the follow-up send the same arguments. The test should edit a question, commit it by moving to the next one, and wait for the student rows to drop to zero with the unsaved label showing. After undo, it should wait for the original row count to come back.